Several places in this file, and elsewhere in the project, still convert values with C-style functional casts such as `int(...)`. We want every such conversion written as an explicit `static_cast` so that conversions stand out, are easy to search for, and match the project's style, without changing any produced keys or behaviour.

In this file, `fontKey` builds a deduplication key for fonts. It packs the bold, italic, strike and underline flags into one number by casting each bool with `int(...)` and shifting it: italic by 1, strike by 2, underline by 3. `borderKey` writes each border line's style as `int(line->style)` next to its color. Functional casts like these hide what kind of conversion is happening, and they do not fit the `static_cast` form that is being applied across the codebase, such as in the tray test, the piece-table code and the Word 6 decoder. The fix is a direct substitution.

The main risk is silently changing a key, because equal fonts and borders must still map to the same string. Casting `<<` binds tighter than `|`, and the cast applies only to the operand, not the shift, so each flag must keep the same bit. `static_cast<int>` on a bool and on the style enum gives the same values as before. The rewrapped expression only needs to respect the line width. A test probably already checks that identical formats share a font and border entry and that differing flags do not, and it should still pass unchanged.